The channel list view has no way to jump to a channel by number, to search the channels for text, or to change several channels at once. With up to 106 channels per band, users have to scroll and edit them one by one. They want Go to Channel (Ctrl+G), Find (Ctrl+F), Find Next (F3) and a Bulk Edit command for the selected channels, all on the Edit menu.

Today the view handles single-channel commands such as Edit Memory, Copy, Clear, Delete and Insert through IsEnabled and Execute. Everything works on the current channel. Nothing tells the view which rows are selected, and nothing can move to a channel on the other band. So I'm declaring the pieces in the header. SelectedChannels returns the selected channels in row order, or the current channel when no row is selected, so single-channel use keeps working. ShowChannel switches band when needed and selects the channel, which Find will need because it searches both bands. GoToChannel, Find, FindNext and BulkEdit each return true on OK or success. A lastFind_ QString lets F3 repeat the last search. FindNext falls back to Find when that is still empty.

Bulk Edit should only be enabled when at least one selected channel is in use, meaning its APPEAR query is not OFF. The edit should run under the applying_ guard as one change. The header needs <vector>. I also need command IDs, accelerators, menu entries, strings and the dialogs. Tests should pin down the fallback to the current channel, the sorted order, a Find that wraps across bands, and the no-match message.